The table-driven converters write their output through a byte sink, but nothing under fuzzing checks that they honour the sink contract. That contract covers chunk sizes, a bounded output size, stopping after a short write, and returning failure exactly when a write failed. I want every converter's fuzz target to check this in one shared way, including with truncated or empty tables.

The fuzz support code today offers only input helpers (`FuzzInput`, `TakeByte`, `TakeWord`) and `ResetForFuzzing`. Each converter takes a `ByteSink`, a table, a source buffer and a direction flag. Nothing asserts how a converter uses the sink. A converter that keeps writing after a short write, sends an empty or oversized chunk, or returns success after a failed write would go unnoticed. I want one harness that takes the converter as a function pointer, so each fuzz target stays a single call. In the header I only forward-declare `ByteSink`, which keeps fuzz targets from pulling in the converter headers.

The sink records its state and checks each chunk. Every chunk must be non-null and between 1 and `ConvertChunkThreshold + 3` bytes, and nothing may arrive after a failure. It fails one chosen chunk by returning `count - 1`. The input picks the direction, the failure point (from -1, meaning never, up to 6) and a table length from zero up to the full size. The table contents come from a fixed pattern, so the fuzzer's bytes go to the source. The harness then checks that the result is 1 exactly when the injected failure happened, and that the bytes written stay within the source length. The header comment on output bounds still needs a look against that check.